The program ignores whatever is named on its command line. Users want to launch it with a path, such as from a file manager's "open with" or a shell: a skin folder or its skin.ini should open that skin, and a picture should go onto the desktop screen. Anything else should be reported on the console, and the editor should still start.

Today the only ways to open a skin from outside are the window's drops. A skin.ini or skin folder dropped on the main window opens through openSkinIni and openSkinFolder. A picture dropped on the preview goes to whichever PreviewDrop sits under it, when that drop's available() allows it. The command-line parsing in main has a skin argument now, so Editor needs one entry point that takes a path and mirrors those drops. I'll add a bool openPath to Editor. It first makes the path absolute, since a relative argument depends on the launching directory. The skin.ini check comes before the folder check.

For pictures, I'll look through m_previewDrops for the imgDesktopA entry rather than adding a separate import path. That keeps the same availability rule a drop has. After the import it moves the wizard to step index 2 and calls PreviewSync, so the user sees the result. It returns false, changing nothing, for non-files, non-pictures, or an unavailable desktop drop, and main prints the error. A test should cover each case: a folder, a skin.ini, a picture, and a plain text file that gives false.